The public routes test defines its own helper that generates a fresh RSA signer in process, and other tests are likely to need the same thing. A signer with a new key on every call should be available from the shared test support, next to the existing shared signer, and this test file should use that instead of its private copy.

Right now this test file carries a local fresh_signer. It generates a 2048-bit RSA key with EVP_RSA_gen, writes it to a memory BIO as PEM, builds an identity::IdentitySigner with from_pem, and throws a runtime_error with the error's display text if that fails. The shared test header already offers test_signer(), one signer shared by the whole program, but nothing there gives a distinct key per call. Tests that must tell two signers apart probably need the per-call version, so I am moving the helper next to test_signer() and declaring it as testing::fresh_signer.

In this file I include the test key header, add a using-declaration, and delete the local definition. The call sites stay the same. The OpenSSL includes that only the helper used may now be dead here, so that needs a check. The body behind the shared declaration has to keep the same behaviour: a new key each call, and a throw on failure. Returning by value still works because the signer is movable. For tests, the existing Node-module tests should pass as before. A small check that two calls give different keys would make the contract explicit.